In headless runs, Ctrl+C in the terminal, a `kill`, or a closed terminal kills the process outright. Anything the emulator would normally finish on its way out is lost, including a tape that is being recorded. That tape is never put in place. These signals (SIGINT, SIGTERM, SIGHUP) should instead end the run the same way closing the window does: at the next poll, through the emulator's normal exit path, with a short note on stderr. Once the headless frontend stops, the signals should behave as usual again.

The headless frontend drives the run from two hooks, `headless_field` and `headless_pump_input`. They count fields and run the key script, and `headless_start` sets up the script and the mouse. The frontend never installs anything for termination signals, so the default action kills the process and skips the exit path that finishes a tape recording. The emulator already has an orderly way to end a run, `pc_stop_run`, and the field-limit stop probably goes through the same route.

I won't call `pc_stop_run` from the handler, because it is almost certainly not async-signal-safe and may throw through the stop handler. Instead the handler only writes the signal number into a `volatile sig_atomic_t`. The next field or input poll then checks that value, prints "orvelle: ended by signal N", clears it, and calls `pc_stop_run`. Checking in both hooks matters because a key wait spins in input polls without passing field points. I use `sigaction` with an empty mask rather than `signal()` so the semantics are the same everywhere. `headless_start` clears any stale value before installing the handler. `headless_stop` restores `SIG_DFL` for all three signals so later code, or a test harness, sees the usual behaviour.

A test should raise each signal in turn after a few clean polls. It should check that the run stops at the very first poll after the signal, with exactly the stderr line. After the frontend stops, it should check that SIGTERM's handler is back to `SIG_DFL`. The header comment also needs a sentence describing the new behaviour.